Qelmarin's windows are not linked to its desktop launcher. A dock or taskbar shows them as an unrelated program, without the launcher's icon or grouping. The window class on X11 and the app id on Wayland should match the application's id and its desktop entry, so the dock recognises the running app.

Today main calls gtk_init_check and then creates the Gtk::Application with the literal "org.qelmarin.Qelmarin". Nothing sets the program name or class before that, so GDK probably takes WM_CLASS and the Wayland app id from the executable name. That name doesn't match the desktop entry's StartupWMClass, so the dock can't tie a window to its launcher. I'm putting the id in one shared constant, kApplicationId, next to a SetProgramIdentity helper that calls g_set_prgname and gdk_set_program_class. Then the D-Bus name, the desktop file name and the window class can't drift apart, and the application is created from that constant too.

The helper has to run after the command line is handled, since the early return before it must not be affected. It also has to run before gtk_init_check, because GDK reads these values when the display opens. The data/<id>.desktop entry's StartupWMClass still needs checking against the id. A test should confirm that g_get_prgname returns the id once the helper has run, and that a launched window's WM_CLASS equals it.